Releasing a button output should respect the same conditions that gate pressing it. Today a release can apparently act when there was no press, when the transform has been deactivated, or when the protocol is gone. Releases should then send nothing rather than stray or crash.

With a "sequence" action on a bin8 list, pressing sends "1" through the protocol. outputPressed checks that the transform is active and a protocol is set before sending. outputReleased probably does not repeat those checks, or not all of them. So a release that arrives alone, after control.deactivate(), or after setProtocol(nullptr) can emit a message or dereference a null protocol. I plan to have the release path check the same conditions as the press path: a press must be outstanding, the transform must still be active, and the protocol must be non-null. I prefer sharing the press guard over adding separate checks at each send site, because that keeps the two paths from drifting apart again.

The data-driven test pins down three cases. A release with no earlier press sends nothing. Deactivating the transform between press and release leaves only the press's "1". Clearing the protocol between them also leaves only "1", and the release must not crash.